Opening a table file should check its schema version. A file stamped by a newer version of the program should be refused with a clear message and not stay attached. A file from before versions were stamped should be accepted when its columns match, keep its rows, and be stamped with the current version.

The file check compares a table's columns against a list it builds by hand from `def.columns`. It then accepts only versions from 1 to `kSchemaVersion`, so an unstamped file with `user_version` 0 counts as foreign. The open path needs the same version rule. I want that rule in one place next to `kSchemaVersion`: a constexpr `schemaVersionKnown` that takes 0 through `kSchemaVersion` and refuses anything else. Negative values are refused too, since `user_version` is a signed integer. A `TableDef::columnNames()` helper replaces the hand-built list, so the check and any other caller compare against the same ordered names.

Version 0 is safe to take only because the column comparison runs first. The `kSchemaVersion` comment should say that older files are migrated step by step on open. With `kSchemaVersion` at 1, there is probably nothing to migrate yet beyond stamping. The table's open code still needs a look. It should read `user_version`, throw an `EngineError` and detach when the version is newer, and otherwise stamp the current version. A test should pin down both cases. A newer file is refused with the text "was written by a newer version of the program." and is no longer attached. An unstamped file opens with its record intact and reads back as `kSchemaVersion`.